The dialog and main-window tests pin every visible caption: group box titles, radio and button labels, static texts, menu item texts and tool-bar hints. The configuration dialog test, for example, holds one long "Name=Caption" table. Any wording tweak in the UI breaks several tests, even though no behaviour changed. These tests cost more than they protect. The tests should keep checking what matters for the configuration dialog: its object name, its window title and that it has no close button. They should stop failing whenever a label's text is edited.

Right now the configuration dialog test, CarriesItsNamesCaptionsAndNoCloseButton, checks objectName "Form2", the title "PLL Configuration" and the window flags: no close button, minimize and maximize present. It then calls test::expectCaptions with a semicolon-separated table covering every group box, radio button, static text and the Help/Done buttons. That helper looks each name up with findChild and compares a group's title, a button's text or a label's text. So the test is really a transcription of the form's captions, and any copy edit in the UI turns it red.

I'm dropping the caption table here and renaming the test to CarriesItsNameAndNoCloseButton so the name matches what it still checks. The object name, title and flag checks stay as they are. The design dialog test gets the same treatment, keeping its pF unit check on lbFiltDesignC1. The main-window menu-caption and tool-bar-hint tests go too. Once nobody calls expectCaptions, I'll remove it from the shared helper header. The QMap, QMenu, QMenuBar and QToolBar includes in the main-window test file go along with it. The header may still need a look for includes like QGroupBox and QAbstractButton that only the helper used.

I could instead soften the check to mere existence by object name. That still couples tests to layout details without guarding behaviour. The radio and edit tests that follow already exercise those controls through parameter filling, so they carry the coverage that matters. What must stay pinned in this file is the window identity and the missing close button, because those are user-visible contracts rather than wording.